Today an event that has been refused and put on trial is set aside as soon as any other held event is acknowledged. That is too quick. The software can refuse events for a while for its own passing reasons, such as its database being in maintenance, and once it recovers it would have taken the refused event too. An event the software would accept should not be lost to the operator's set-aside list just because a later event was the first one through. Before an event is set aside, it should be given one more write after the software is seen taking events again. Only a refusal of that write should set it aside.

Right now, when an event is refused kRefusalNakCount times in a row, refuseNext() puts it on trial and keeps it held while the events behind it are written. When one of those is acknowledged, takeNext() sees hasTrial, sets the trial event aside on the spot and reports it through Finished.setAside and setAsideMsg. The sender then has to act on that flag. The idea is that if a different event got through, the line is sound, so the fault must lie with the trial event. That reasoning leaves out a third cause: the software itself was briefly unable to take anything and has now recovered.

I want the acknowledgement of a different event to stop being a verdict and become a prompt to try the trial event again. In takeNext(), when a lane event is acknowledged while hasTrial is set, I mark a new trialRecheck flag instead of setting anything aside. trialFirst() then has to count trialRecheck, so that next() is the trial event and it goes out next. mayWriteEvents() and retriesOnTimer() both treat "count == 1 with a trial" as waiting on the retry timer. They must not do that while a recheck is due, because the write should happen at once in the normal send path, not after the retry delay. So both conditions gain a !trialRecheck.

The set-aside decision then moves to refuseNext(). If trialFirst() and trialRecheck both hold, the event is unpacked and passed to setAside() with its attempts. Its journal id is dropped from heldJournalIds, the trial is cleared and count goes down. The result is a new Refusal::SetAside value, with the message returned through an optional out pointer. I prefer that to keeping the fields on Finished, because the set-aside now happens on a refusal, not an acknowledgement. Finished loses setAside and setAsideMsg.

The recheck write should not need another twenty refusals. The software has just shown that it accepts events, so a single refusal is the event's own. countAnswer() therefore returns true on the first refusal when trialRecheck is set and the trial is first. If the recheck write is acknowledged instead, takeNext() takes the trial branch and clears trialRecheck along with hasTrial, and the event simply leaves the queue. There are a few edge cases to watch. Any answer that is not a refusal resets refusalsInRow, as before. A line fault still makes trialFirst() true, but a fault only arises from a second refusal, and the recheck flag has to be cleared whenever the trial ends. I should check that each path that clears hasTrial also clears trialRecheck, and that the unanswered path through failNext() keeps the flag sensibly.

On the sender side, handleRefusal() needs a case for SetAside. It should hand the message to the held events' set-aside notice and report the line as Answering, because the software did take a different event. Whatever used to read Finished.setAside in the acknowledgement path has to go, and I need to look for any other caller of those fields. The class comment at the top also needs rewriting to describe the second write.

In tests, the rule that used to read "set aside once the next goes through" becomes a sequence: refuse 1, acknowledge 2, then a single refusal yields "refused" and "aside1". The 't' step no longer prints an aside suffix, and 'r' prints "asideN". I would also add a test that an acknowledged recheck removes the event without setting it aside. Another should pin down that writes are allowed immediately while a recheck is pending, even when the trial event is the only one held.